Program-wide state is scattered. The undo ring's globals sit in the undo header instead of with the rest of the card's state, and shape-dialog and browser paging globals live in unrelated places. The goal is to gather each global beside the other state it belongs with, keeping behaviour unchanged, so it is easier to find and reset.

Today the undo header declares gUndoSnapshots, gUndoPosition and gUndoRedoLimit next to kUndoDepth and PushUndoSnapshot. This state header, the one that declares gElements, gSelectedElement, gZoomPercent and gPrintList, is where the card's program-wide state is meant to live. I am moving the three undo externs into it. Their array type needs kUndoDepth, so I include the undo header and <array> here. The undo header keeps only the constant and the functions. That should not cause a cycle, because the undo header pulls in only the element header.

The same tidy-up covers other files. gShapeKindCode and gShapeOrientation move into paper/state, and their reset joins ResetPaperState. The browser and library page-start globals turn into a plain pageStart_ member of PictureGridWindow. Those reach far and still need a careful look. I still have to find where the undo globals are defined and reset, and check which files use them through the undo header only, since those may now need this header. Tests should confirm undo and redo across a full ring of six still work and that a state reset clears the position to 0.